When meshes are loaded, the up-front room for vertices and triangles is sized by a long check that repeats, in cut-down form, the accessor, buffer view and buffer validation done later. An accessor with no buffer view counts as zero, so such primitives get no room in advance and the arrays grow as they are read. The sizing should simply use the counts the file claims. Memory use for a file that is refused later must stay bounded as it is now.

Right now `reserveMeshes` sums vertex and triangle counts through a `count` lambda. For each accessor, it checks that the buffer view and buffer indices are in range. It checks that the view fits inside its buffer's data and that `a.count` fits in `view.byteLength` divided by the element size. Only if all of that passes does it return `a.count`, and otherwise it returns 0. This is a partial copy of the real validation. It ignores the accessor's own byte offset and stride, so it is not exact anyway. It also treats an accessor without a buffer view as holding nothing, so those primitives get no room ahead of time.

The comment names what actually protects against a hostile file. Room is made only when the total stays within the memory budget and a small multiple of the input's bytes. A file that claims huge counts with little data behind it therefore fails that final test, and the arrays just grow as primitives are read. The per-accessor backing check adds little beyond that guard, so I reduce `count` to a range check on the accessor index and return its `count` clamped with `std::min` to `kMaxGltfValues`. An out-of-range or negative index still yields 0. The clamp keeps a single absurd count from dominating the sum. I need to confirm that the code after the loop still applies the budget and input-size test, and I update the comment to say the counts are taken as claimed.

Tests should cover three cases. A small file whose accessors claim enormous counts must make no large reservation and must still be refused by later validation. A valid file, including one whose accessor has no buffer view, must load with the same results as before. An invalid accessor index in a primitive must not break the reservation step.